The scrip catalogue can only be filled from a CSV device or with synthetic scrips. There is no way to append a single scrip, which a quote source other than the simulated one, or a test, would need. Codes also live in two indexes, a general hash for every code and a faster table for ASCII codes only, so they must be kept in step. Any caller should be able to append one scrip, with its code stored in upper case. Lookups should find every code case-insensitively, including codes with letters beyond ASCII. Empty, duplicate and differently-cased duplicate codes should be refused.

Today `add` is private, and it checks for duplicates against `m_indexByCode`, a `QHash` keyed by the code exactly as it arrives. Whether that is upper case depends on the caller. Every scrip goes into the hash. `placeInAsciiTable` skips non-ASCII codes, so ASCII symbols are found in `m_asciiTable` without an upper-case copy, and any other symbol is upper-cased and looked up in the hash. To make `add` public I want it to upper-case the code itself and to reject duplicates through the same lookup that queries use. At that point the hash only serves the rare non-ASCII codes, and it doubles the bookkeeping.

So I fold everything into one open-addressing table, renamed `Slot`/`m_table`, and put the probe loop in a templated `find` that takes a matcher. Every code is placed, hashed with `asciiUpperHash` over its upper-case form. A non-ASCII code gets `kNotAscii` set in `codeSize`, because its bytes in `m_codesLatin1` come from `toLatin1` and may not be the code. An ASCII symbol matches only unflagged slots, comparing bytes in any case. A non-ASCII symbol is upper-cased once. If the upper case turns out to be plain ASCII, the lookup goes back through the ASCII path. Otherwise it matches only flagged slots, comparing the whole stored `QString`. This relies on `asciiUpperHash` giving the same value for an ASCII symbol in any case as for its upper-case form, and on it accepting non-ASCII text. That still needs a look. The 70% load rule and the rebuild on growth stay the same.

Tests should cover several cases. A code added as "abc" is stored as "ABC" and is found as "Abc". A later "ABC" is refused as listed twice, and an empty code or name is refused. A code with letters beyond ASCII is found in lower or upper case. An ASCII symbol never matches a flagged slot, even when the hashes collide. Lookups should also still work after the table grows past 64 slots.